Large wallpaper pictures are rejected today. A file over about 16 MB, or a picture wider or higher than 8192 pixels, counts as "not a valid bitmap" in setup, even though the board only ever shows a board-sized part of it. Users with big desktop pictures, such as 5K or multi-screen images, should be able to choose them. The Browse preview should show what the board would show. Files that really are too big should be reported as too big, with the limit they exceed, and not as broken.

Right now the preview in TSetup::BrowseClick reads the whole file into a QByteArray through RegularFile::read, capped at Wallpaper::MaxFileSize. It then decodes all of it with Wallpaper::picture. SetupModel does the same through its local readPictureFile helper. Both paths load the entire image, so the limits have to stay low to keep memory in check, and every failure ends up as notValidBitmap. Raising the limits alone would let a huge file be read and decoded whole.

Instead, Wallpaper will offer a read(path, clientSize, placement) that opens the file itself and decodes only the region the board shows. For a centred picture that is the middle of it, and for a tiled picture it is the start. The result reports tooBig and a limit text. The preview lambda then needs `this` so it can use m_model.clientSize(). It previews as centred, because compose() draws a centred picture whole. With that, the RegularFile include is no longer used in this file. SetupModel switches over to read() as well and reports pictureTooBig. A board not laid out yet is treated as at least one pixel on each side. Tests should check that an oversized file is reported as too big rather than not a bitmap, and that a big picture shows its correct part.